The C++ sources and tests have drifted from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and some `switch` statements put the `case` label and the `return` on one line. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs carry no unrelated noise. Behavior must not change.

In this test file, `<QScrollBar>` comes before `<QScatterSeries>`, which breaks the case-sensitive ASCII sort the formatter applies to include blocks. Two statements in the test that checks the main results columns show at 1280x800 without horizontal scrolling are also too long. One computes each visible column's right edge from `sectionViewportPosition` plus `sectionSize`. The other compares the shown headers against the expected list of "Load", "Status", "P (kip)", "Design M (k-ft)", "phi Mn (k-ft)" and "M / phi Mn". I will swap the two includes, break the first statement after the `=`, and wrap `EXPECT_EQ` after its first argument.

The same formatter pass touches other files. It sorts `<QDateTime>` and `<QTimer>` in the main window. It wraps the long literal loop in `PreferredWidth`, the connect lambdas, and the screen-geometry ternary. It splits the one-line `case … return` switches in `ChangeList` and `TableName`. Every edit is whitespace or include order only, and none of the includes should depend on their order. No new test is needed. The existing results-panel test should still pass after its reflow.